The script bridge turns script arguments into member-call arguments and rejects the ones it cannot convert. The error numbers it reports, 6 for overflow and 13 for type mismatch, are spelled out as local constants in several places. Other parts of the control write bare literals such as 5, 6 and 91 instead. These copies can drift apart, so a script caller could see a different number for the same fault. The numbers a caller sees should come from one shared definition on the error type and stay exactly what they are today.

Right now this file refuses a NaN argument, an object, array or function argument, and a non-array argument list with kTypeMismatch. It refuses an infinite number with kOverflow. refuse also picks its German message by comparing the number against kOverflow. Those constants are declared in the scripting header next to kObjectGone. The member-table code keeps its own private copies set to 13 and 6, and elsewhere the code throws Error(6, …), Error(91, …) and Error(5, …) directly. Nothing ties these together except that the values happen to match.

I want the numbers defined once, as named values on Error itself: Error::Overflow, Error::TypeMismatch, Error::ObjectMissing and Error::InvalidCall. I could instead keep the scripting header's constants and include that header from the member table and the accessors. That would make non-scripting code depend on the bridge, and it still wouldn't give the literal 91s and 5s a home. Putting the names on Error means every place that throws already has them. In this file that lets me delete the scripting-header constants and point refuse, toArgument and toArguments at the Error names. The comparison inside refuse has to use Error::Overflow so the "Überlauf" text still follows an overflow. Anything else that uses kObjectGone still needs a look, since that name goes away.

The values must stay 6, 13, 91 and 5, because script callers branch on them. A test should pass NaN, infinity, an object and a non-array argument list through the bridge. It should check that the numbers are 13, 6, 13 and 13, and that the message starts with the matching German word and, for the three single arguments, names the argument position.